In the stock windows (stock movement, order item, entry invoice), the product code field is too narrow to show a whole 13-digit bar code. It is cut off worse once a long product name fills the label beside it. The code must stay fully readable so the clerk can check what was scanned or typed.

In this helper file for the stock windows' fields, Data builds a masked date field with a maximum width of 90. Nothing sizes the product code fields, though. Their width comes from the layout, and when the name label next to a code grows after the lookup, the layout can squeeze the code field until a bar code no longer fits. I will add a shared helper that sets a minimum width on the code field. I won't hard-code a pixel number like Data does, because the width has to follow the font. So I measure Produtos::kTamanhoCodigo zeros with fontMetrics, since digits are about as wide as anything a code usually holds, and add 24 for the frame. That means including Produtos.h here.

The header needs the declaration, and each window has to call the helper on its code edit. TFormMovEst's Edit1 is one of them, and the order-item and entry-invoice windows probably need the same call. A test should open all three windows at 1024x768, set a 13-digit code and a 40-letter name, process events, and check that nothing is cut off.